Much of the flat C API has no test that runs on a real device. Nothing checks the per-object settings (selection mask, shadow casting, cube-map box and influence), instancing and vertex textures, camera collision, camera modes, the joystick, named skeletal animations or animations borrowed from another object, or the point-cache, morph and point-cloud loaders. Several drawing calls also have no check for bad IDs. I want GPU tests that pin each call's effect, plus the exact error text and code when it is given a bad ID or index, so that regressions show up.

The GPU fixture already checks that bad inputs leave a specific error text and code, and that cube maps attach to and detach from objects. Everything listed in the task is still untested at this level. That covers the node-extension settings, instance counts and instance data, vertex textures, the camera's meta triangle selector and collision response, camera mode and speeds, the joystick calls, animation queries, ryUseAnimationFromObject, and the MDD, morph and point-cloud loaders. These calls touch driver textures, triangle selectors and scene-node animators, so the checks belong in the GPU fixture where a real driver and scene manager exist.

I'll start by extending the existing bad-input test. ryPasteImage, ryPasteImageWithEffect, ryBoxWithEffect, ryRenderToImage, ryUseAnimationFromObject and ryObjectAnimationName each get a missing or wrong-kind ID, and I assert the exact message. The code seems to be the position of the bad argument: 6 for the effect in ryPasteImageWithEffect, 5 in ryBoxWithEffect, 1 for an object that is not an animated mesh. I'll pin those numbers. Where the code's meaning is less clear, as for ryRenderToImage, I'll check only the text.

For the extension settings I'll read values back through IRySceneNodeExt. The instance count test must show that a count above 1 turns automatic culling to EAC_OFF and a count of 1 restores EAC_BOX. A missing info file must fail with code -1. An empty file name must succeed and put box culling back. For vertex textures I'll check that flag bit 0 keeps an existing texture of that name. The node without a mesh is the awkward case. I can build one from addEmptySceneNode and register it through ryIdTableAdd, just as a loader would. Then ryMakeObjectVertexTexture gives "unsupported mesh type", ryGetObjectRadius returns 0 with its own message, ryTotalObjectFrames returns 1, and deleting the object still works.

For collision, the cube's 12 triangles should show up in the meta selector once collision is on. Turning automatic camera collision on a second time must replace the collision-response animator rather than stack a second one, and the remaining one must carry the new radius. Removing object collision empties the meta selector but leaves the node's own selector in place. For camera modes, an unknown mode such as 7 should land where mode 0 does. The test machine has no joystick, so I'll assert that enabling fails and presence stays false, which is the only deterministic check available.

I'll write the animation and cache assets into the temp folder with the writer helpers (PskWriter, PsaWriter, RmddEncoder, RyBeWriter, RMorphWriter) instead of checking in binary files. That keeps each test self-describing. For named animations the test pins count, name, begin, end and speed. Indices 2 and -1 must each fail with "has no animation" and make the end query return 0. When the animation is taken from another object, a missing source gives code 2 and a static mesh gives the not-animated message, also with code 2. ryTotalObjectFrames reports the source's five frames, but the node's end frame is that count minus one, probably because the library clamps a loop end to the last frame. I'll assert that as it is and note why.

The cache test must check the MDD node type, the three frames, the time of the middle key, and that a missing cache file fails without registering the ID. The morph map must be picked up beside ball.x. Calling rySetObjectMorph on a non-morph object should do nothing and raise no error. The point cloud must hold exactly the 50 points asked for across its buffers. The new includes follow from the types these tests use.